On a first start, with no settings file, the charset list always lands on its first entry, "iso8859-1", whatever the user's locale is. On a typical UTF-8 system this means Joliet names with accents or other non-ASCII letters are read in the wrong charset, so a file like "café.txt" does not come out in the image as it is on disk. The first start should pick the charset of the user's locale, fall back to UTF-8 when the locale's charset is not in the list (as in the plain C locale), and save that choice.

Today the window's starting state picks item 0 of ComboBoxCharsets whenever the settings file has no CharsetIndex that parses. That holds for a missing file, a missing key, and a value that does not parse, such as "abc": all of them end on "iso8859-1" and write CharsetIndex=0 at exit. A value that parses but is out of range, like 99, is already ignored and leaves whatever was selected before it. A value of -1 selects nothing and is written back as -1. Only the default itself is wrong: it ignores the environment the program runs in.

The root of it is that the default is a fixed index and not derived from the locale. I want the default to come from the locale's codeset. That probably means asking for it only after the locale has been set from the environment, so that LC_ALL overrides LANG as usual, and then looking that name up in the charset list. The names will probably not be spelled the same way. The list uses forms like "iso8859-1", while a locale reports something like "ISO-8859-15", so the lookup likely has to ignore case and punctuation. When nothing matches, as with the C locale's "ANSI_X3.4-1968", I fall back to the list's UTF-8 entry. In the list, UTF-8 sits at index 54.

I prefer this to simply changing the hard-coded default from 0 to 54. A user on a Latin-9 locale really does have ISO-8859-15 names on disk, and UTF-8 would be just as wrong for them as iso8859-1 is for most people. The fallback rule stays, though. UTF-8 is the safest guess where the locale says nothing useful. A file that does carry a valid index, including an explicit 0, must still win over the locale, so an old user's saved choice is kept.

There are some edge cases. An unparsable value should now give the locale's charset and not item 0. An out-of-range value keeps the locale default, since that is what is selected when it is ignored. -1 still selects nothing. None of the other keys change in how they are read or where they are written. Because the window tests run in a UTF-8 locale, every expectation that quietly relied on item 0 has to move to 54: the first-start layout test, the edge-case table, the hand-edited-file test and the read-only-folder test. I also add a case for "CharsetIndex=0" to prove that an explicit index is kept.

The best test for the locale logic runs the real binary as a child process, because the in-process tests share one locale. I copy the binary into a temporary folder, set LANG and LC_ALL, start it, close its window, and read the settings file it wrote. The cases are C.UTF-8 in both variables, C with LC_ALL unset, C in both, C.UTF-8 with LC_ALL unset, and a Latin-9 locale. All but the last should give 54. To see a non-UTF-8 choice at all, I build an en_US.ISO-8859-15 locale with localedef into a temporary LOCPATH, so the test does not depend on what the machine has installed. That case should give 13. I restore the environment right after spawning so that later tests are unaffected.

Finally, the point of the change is the image content, so a build test should start without settings and check that the combo box says "UTF-8". It then writes a file named with "é" in UTF-8, builds the image and lists its Joliet tree with xorriso. The name must come back byte for byte.